Changing the full scale of a loaded EDF or BDF record should not mean reading the file again. Today the scale is fixed when the record is opened: every sample is turned into a code straight away, and anything out of range is clipped for good. The stored values should instead let the same read be rescaled to any full scale later. A signal whose physical or digital range is zero should be refused with a clear message, not give meaningless values. File errors should say why the file could not be opened, and very long file names should be cut short in messages.

Right now `EdfRecord::open` takes a `fullScaleMv` and stores it. `read` calls `edfread_physical_samples`, multiplies each value by `millivoltsPerUnit(signal)`, and passes it through a `CodeMapping` built from that full scale. Only the 16-bit codes reach `sink.codes`, and `read` adds "N échantillons écrêtés" to `notes` when anything was clipped. The full scale is part of the data from the first read, so a new scale needs a new read. Once a value is clipped, its true size is gone.

I want the reader to hand over what the file actually holds, which is EDF's digital samples, with enough to turn them into physical values later. EDF defines physical values from the two ends of the digital and physical ranges. For each signal I store a gain of (dig_max − dig_min) / (phys_max − phys_min) in digital units per physical unit, and a baseline of dig_max − phys_max × gain. Then (digital − baseline) / gain gives phys_max at dig_max. I also store a flag for BDF and BDF+ files, whose samples are 24 bits wide, not 16. `read` then calls `edfread_digital_samples` into a `QVector<int>` and passes it to `sink.values`. The clipping count and the code mapping go away from this file. The unit conversion to mV moves to the shared `RecordReader::prepare`, which copies rate, wide, baseline and gain into the list and scales the gain for µV or V. Mapping to codes probably happens after that, at whatever full scale is chosen. I could have kept physical doubles and rescaled those. But digital integers are exact, take less memory than doubles, and match what the WFDB path already hands over.

The gain needs care. A zero physical range divides by zero, giving an infinite gain or NaN. A zero digital range gives a gain of zero. Either one would turn every sample into garbage or a division by zero later on. So `open` refuses the record with "signal N : étendue physique ou numérique nulle". It checks both cases with `!std::isfinite(gain) || gain == 0`. A negative gain, from a range written in reverse, is still a valid mapping and stays allowed.

Opening the file moves from `openSampleFile` to `openRegularFile`, which reports a reason. So the fixed text "absent, illisible ou pas un fichier ordinaire" becomes `where + reason`. The trick that hands EDFlib `/proc/self/fd/N` stays the same. I am rewording its comment to say that this name reopens the same descriptor no matter what the path points to by then. Every place that puts the file name into a message (open, read failure, annotations) goes through `excerpt`, so a huge name cannot swamp the message. The constructor and `open` drop `fullScaleMv`. Whatever creates EDF records, probably a dispatcher in the record reader code, has to stop passing it, just as `WfdbRecord::open` does.

The `SignalInfo` initializer now takes length, gain, baseline and wide after the rate. I need to check that its field order matches those three new values. `prepare` also calls `mostSamples(signal)` for its reserve. I still need to check whether that has a sensible default for EDF, since `smp_in_file` is already known.

Tests should cover several cases. An EDF whose digital and physical ranges are offset and not symmetric should give the right millivolt codes. The same list should give consistent codes when rescaled to several full scales in a row. A BDF should be marked wide and keep 24-bit values. A signal with equal phys_min and phys_max, or equal dig_min and dig_max, should be refused with the message naming the signal. A µV signal should be scaled by 1000, and an unknown unit should still give its note.